The WebP file adapters report failure with bare negative numbers (-301 to -306 when encoding, -234 and -235 when decoding). Nobody can see them next to the project's other failure codes, so clashes and meanings go unchecked and callers have to repeat the literals. List each WebP code once, by name, in the central error-code catalogue, with its number fixed and guarded like the rest.

The catalogue header names every failure code that the libraries throw as an XError. It says these numbers are a contract and never move, and XErrorCodesTest guards them. The WebP adapters sit outside it: ConvertImageFileToWebP returns -301 to -306 as literals, and DecodeWebPToTIFFFile returns -234 and -235. These codes are returned rather than thrown, but callers still compare them. The WebP saver is about to turn them into report text, so it needs names. Copying the numbers into the catalogue as fresh literals would give two sources that can drift apart. Instead, the adapters get their own small WebPCodes header, which the adapter header can include without reaching up into the library layer. The catalogue includes it and defines kWebP* aliases equal to WebPCodes::k*. That keeps one definition and still puts every name in the place people look.

The numbers must not change. Old callers may still hold -303 or -306, and the header comment already admits that one number can mean different things in different places. For example, kPDFToTextOpen is positive 301, separate from -301, so I have to check the catalogue for real clashes with -234, -235 and -301 to -306. kDecoderConfig has no literal in the adapter code I am converting, so its value needs a look before it is pinned. The test should fix each kWebP constant to its exact number and check that it equals its WebPCodes counterpart.